When I pin pixels with the signature probe, each one gets a numbered ring in its colour on the composition area's pictures. The large view that opens from a double click or the area's menu shows none of them. That is the window a teacher shows across a classroom, so the pins should be numbered there too, in the same colours and at the right place at any zoom or pan. The marks should follow pins made or cleared while the view is open. A view held on an older scene must not show the pins of a scene opened later.

At present the signature probe builds its numbered marks inside showPins. For each pin it pairs the pixel with its number and pinColour, and hands the list to every PictureBox it knows. The mark type is nested in PictureBox, so nothing else can hold one naturally. The large view holds a ZoomView with its own painting: a pyramid while moving, a kept smooth frame at rest. It has no notion of marks at all, so pins simply never reach it.

I want the mark list built in one place, so the area's pictures and the large views cannot disagree on numbering or colour. The probe will gain a method returning the marks, and showPins will use it. The mark type will move out of PictureBox into a shared header, so ZoomView can take a list of the same marks. The probe also needs to say when its pins change. The composition area already owns the probe and the list of open large views, so a pins-changed callback on the probe, set by the area, lets the area push marks to its views. I prefer that to having the probe keep track of large views itself, because only the area knows which scene each view shows.

The scene question is the subtle part. The area already decides whether a view's probing counts as the shown scene by comparing the scene pointer or its serial. I'll lift that into a helper and reuse it, so a held view on an old scene gets an empty list. Pins must also be pushed when a view opens and after followInLargeViews, since a following view moves to a new scene whose pins differ. In ZoomView the marks are painted after the picture, over the kept frame, so adding a pin needs only a repaint, not a new smooth frame. A mark is placed at the view position of its pixel's centre. It is drawn only if that centre lies inside the image, and the number is drawn larger for the classroom.

The test should then check, in a view of a composite with two pins, that the view's marks equal pinMarks. It should grab the widget and find the pin colour at the centre of each pinned pixel, scaled by the device pixel ratio. I need a way to reach that point from the test; viewPointOf in the test file probably does the mapping. After zooming by three around one pin, the test checks that this ring is still in its place. It also checks that no ring in the third pin's colour sits at the third pixel, which is not pinned yet.

Pinning that third pixel while the view is open must add a third mark and its ring. Clearing the pins must empty the list and remove the ring. This covers the callback path rather than just the opening path.

Last, the test pins a pixel, holds the view, writes a small three-band Landsat 8 scene to a temporary directory and opens it. It waits for the loader's end signal and checks that the load succeeded and that the pins were reset. After a new pin on the new scene, the held view must have no marks. A fresh view of the new scene must carry exactly pinMarks. This pins down the held-versus-following distinction that the serial comparison provides.